The update check waits for the whole answer before reporting an upgrade. A server that sends a complete 302 head at once but then trickles its body holds the check up needlessly. The check should return as soon as the head is in. Tests need a way to serve exactly such a trickling answer.

Today the loopback test server either writes its answer and closes the client, or, when silent, accepts and never answers. Neither can imitate a server that sends a full head and part of a body and then goes quiet with the connection still open, and that is the case the update check has to survive. So I give the constructor a third argument, hold, which defaults to false and is stored beside m_silent. With it, Serve writes the answer and keeps the client open instead of closing it. Existing callers stay as they are.

On the check side, KeepHeader ends the transfer at the blank line that closes the head and marks the head complete. CheckForUpgrade then accepts that ending together with a 302 status, where before it accepted only CURLE_OK or CURLE_WRITE_ERROR. The test sends a 302 head with Content-Length 100000 and a single body byte. It expects the Location back in well under 1500 ms.